The per-pass lookup cache behind telegram booking depends on every caller that begins a pass remembering to clear it first. Entries also outlive the pass, so later lookups outside any pass can get stale function codes. Cached function codes survive a change of the worker's calendar day, even though the analysis switches are reloaded then. Person (badge) lookups are not cached at all, so each telegram repeats the same database read. A pass should have a clear beginning and end, and nested passes should share one set of answers. Reads outside a pass should always go to the database, a new day should discard everything, and person lookups should be cached the same way.

Today a function-local static holds the cached answers for the current session generation. It is reset only when the generation changes or when someone calls ForgetPassReads(). Fcd_PassRead always consults the map, with or without a pass. It stores ok and no-row answers and passes errors through uncached. NzpPassSwitches keeps its own switchesDay and reloads the switches when the day moves on. The function-code map ignores the day entirely. Nothing tells the cache that a pass has ended, so its contents linger until the next explicit forget. Correctness rests on a convention that the booking comment spells out: whoever begins a pass must call ForgetPassReads() first.

I want the pass to be an object whose lifetime bounds the cache. PassReads becomes a scoped type. Its constructor and destructor adjust a depth counter, and the outermost one clears the kept answers both on entry and on exit. That means nested passes share answers, and no stale data survives the outermost pass. I considered keeping the forget call and adding a matching end call. The pairing is exactly what callers already get wrong, and a scoped object can't be left unbalanced on an early return.

While gPassDepth is zero, every read goes straight to the database: Fcd_PKeyReadk, Awn_PKeyRead, or NzpLaden() for the switches. The kept record now carries the day as well as the generation, and kept() discards everything if either differs. The separate switchesDay goes away, and function codes and badges now follow the day rule too. One consequence is that the first read after midnight inside a pass rereads all three kinds of data. I think that is right, because any of them may be tied to the day. It does mean today() runs on every cached read, which I accept as cheap next to a database round trip.

Because the function-code and badge caches behave identically, I make the lookup a template over the record type with the read function passed in. The stored copy is returned by value, which relies on both keyed reads leaving the record either fully filled or cleared except for its key. That holds for the function-code read as the old comment described it. I still need to check Awn_PKeyRead, because if it leaves other fields untouched on no-row, a cached copy would differ from a fresh read. Errors other than ok and no-row stay uncached, so a transient failure is retried. The switches keep their existing behaviour of caching only a successful load, marked by haveSwitches.

Elsewhere, the header needs the PassReads class and Awn_PassRead declared, and ForgetPassReads removed. Every place that called ForgetPassReads() probably needs to hold a PassReads instance for the whole pass instead. The person lookups in booking probably need to switch to Awn_PassRead. The Meldung_Verarbeiten comment changes to say it uses the function codes, persons and switches of the pass it belongs to.

Tests should pin down several things. Inside a pass, a repeated key reads the database once, and outside any pass every call reads it. An inner pass ending does not clear what the outer pass has cached. A change of session generation or of day mid-pass forces fresh reads. An error result is not remembered. A cached no-row answer comes back exactly as a fresh read would leave the record.